Regular expressions taken from configuration and answers can hang the tool or exhaust its memory. The operator-expression check refuses only patterns whose stacked repetitions would blow up compilation. The dialog input check, product check and query, coexistence rules and RPM name queries compile and match with no limit at all. Every place that matches a pattern should behave the same way: slow patterns still finish and give the right answer, and patterns that cannot be handled within limits are treated as invalid, with a logged reason that does not leak masked values.

Today the expression evaluator in this file has its own defence. regex_cost walks the pattern text and estimates how many nodes the C library's compiler will build. It counts a copy of an atom for each '+' and n copies for "{n}", and when the estimate passes kMaxRegexCost, 50000, the pattern is never compiled. RegexCache keeps compiled expressions per pattern text behind a mutex and clears itself after 1024 entries. Then regmatch runs the match. This only guards compilation. It does nothing about how long a match takes. Every other caller goes straight to get_regex or regcomp and regexec with no check: validate in the dialog code, product_check, product_show_query, the coexistence rules' compiled_pattern, and get_rpm_info.

The real need is one matching facility that every caller shares. It should bound both compile size and match time, refuse what it cannot handle, and say why. Patching the cost estimator into five more places would copy a heuristic that is already partial. So I want a shared pattern module that compiles to an opaque regex object and reports a reason string when it refuses. A search call returns a plain bool. This file gives up its estimator, the cache class and the includes they needed (memory, mutex, unordered_map) and uses a cached compile from that module. The cache is worth keeping here because execute can see the same pattern text over and over. The one-off callers can compile without caching.

In execute, a refused or invalid pattern now takes the single "is not valid regex" error path. The separate "repeats too much" message goes away, and the reason goes to the log as a second line. The reason may quote the pattern, and the pattern can come from a masked property. So I print it only when env_name_is_hidden(right) is false. The first message already goes through loggable_operand. A successful compile matches with pattern_search and keeps the 1/0 result. The bad_alloc catch stays around all of this.

The other callers follow the same shape. Each keeps its existing error or log line and adds the reason, and each drops its manual free, because the compiled object owns itself through a shared pointer. In coex, compiled_pattern no longer needs its destructor or deleted copy operations. I log the refusal when the rule is prepared. Some edge cases need care. The old coex search turned a null text into an empty string, so I need to check that pattern_search handles null the same way or that callers guard it. The product, coexistence and RPM callers passed REG_NOSUB along with REG_EXTENDED, and the dialog check REG_EXTENDED alone, so the new compile must keep extended syntax for all of them. Otherwise existing configurations change meaning.

The validate and get_rpm_info reason lines print the pattern itself. That matches what those functions already log, and for get_rpm_info the test depends on that exact line.

Tests should take a shared set of slow patterns and a set of refused patterns and run them through each caller. For RPM queries, with a couple of installed packages, each slow pattern must finish with status 0 and match both of them, leaving the list count at 1. Each refused pattern must return -1, leave the list count at -1, and log "get_rpm_info: pattern <p>: " along with the existing "unable to compile regular expression." line. Similar tests for execute should check that a refused pattern gives a false result with the reason logged, and that the reason is kept out of the log when the operand names a hidden variable.